The drawing view runs commands but cannot support them interactively. A command started from a view runs straight through to the end. It cannot wait for the clicks and keys it needs. The view shows no cursor mark and ignores the keyboard. Closing a view, or starting a command in another view, while one is running is handled only in a rough way. Commands should run step by step with the view feeding them input. A cursor mark should track the pointer. Snap toggles should work from the view. Closing a busy view should either be refused or wait for the command to unwind.

Right now the view holds a `ViewCanvas` and exposes it only as a const reference. `draw_object` repaints dirty areas and then calls `view_paint_object` directly. Commands go through `CMainApp::RunCommand`, which records the window, id and function, calls the function synchronously, clears them again, and closes the frame afterwards if a close was pending. This works for a command that does its work in one pass. It cannot express a command that waits for a pick in a particular view. The view gives such a command no way to be identified or to receive its step results, and there is no cursor mark to draw during the wait.

The app is being turned into a command processor, with `CommandFn` moving into the processor's header. So the view has to take the window role in that design. I'll make `CSView` a `CmdWindow` that reports its `win_id()` and its `VIEW`, and a `MsgTarget` so messages posted to it have somewhere to land. The view receives its step results through the processor's wait, not through a handler of its own, so `OnMessage` can simply return 0. The frame becomes a `MsgTarget` too, so that a command re-posted after the running one unwinds is routed like a menu command. Registration on teardown becomes `WindowClosing` rather than `ForgetWindow`, which probably lets the processor react to a view that is going away.

The cursor mark is drawn by XOR into the canvas, so it must come off before anything paints and go back on after. `draw_object` hides the mark if it is shown, draws with a copy pen, and restores it. Repainting takes the mark out and back around the dirty paint, and a `painting_` flag stops re-entrant repaints. `canvas()` is no longer a const accessor. It brings the canvas up to date and returns null when there is no image yet, so drawing code can check for it. A resize discards the picture, so it has to clear `cursor_shown`; otherwise the next hide would XOR a mark that is no longer there. The mark position is remembered at show time, because the cursor pixel may have moved by the time it is hidden. When no tool is active, the mark falls back to the input state's move hook.

The view also needs key, focus-in and focus-out handling. Focus changes probably show or hide the mark. The click that activates a window should be swallowed rather than taken as a pick. `CloseGuard` gives three answers: refuse with a beep, ask the running command to unwind and wait, or allow the close. `CommandAllowed` gathers the preconditions: parallel projection, no nested pick, no render job holding the drawing, and no other view running a command. Commands are looked up by id through a static table.

For tests, `SetCommandFunction` lets a stub occupy a command slot. A test should pin down that `CloseGuard` returns 0 while the stub is running and 1 once it has finished. It should also check that `CommandAllowed` is false in a second view while the first is busy, and that `draw_object` leaves `cursor_shown` the way it found it.